In the dive-window snapshot used for the printed dive report, the data row does not match what the dive window shows. The average depth, the CNS value and the level label are copied straight from stored dive fields, so they can differ from the window's own values, which come from the dive and its profile in the user's units. The row is also laid out with values before captions. The print should show the same texts as the window, computed the same way, with each caption or icon placed before its value.

Today `SnapshotOfCurrentDive` fills most controls from the current dive's dataset through `Text(dive, ...)`. For `LbSecFactD` it takes the raw `SecFact` field. For `LbAvDepth` it prefixes "Av. " to `AverageDepth`. For `Label1` it builds "CNS " plus `CNSAfter`. The window computes these three labels in its view from the dive record and its profile, applying the active units. So the snapshot prints a different string in the same place, whether from a stale stored value, other units or other formatting. The layout of that row is wrong as well. "Interval" sits at x 130, to the right of `DBText3` and `DBText16` at 70. "Desat." has no colon. The CNS caption and value share one label.

One fix would be to re-derive average depth, CNS and the level inside the snapshot code. That would be a second copy of the view's logic, and the two would drift apart. The view already knows how to produce these labels, so I would rather build a throwaway `TDiveView` and ask it. That means a local helper that reads the record with `ReadDiveRecord`. It wires the view to a plain `TMultGraph`, a `TGraphCursor`, a `TDisplay`, a `TPhysGraph` and a `TTissGraph`, and uses `DefaultCalcFactory()` for calculations. It takes its units from `AppContext().Units`, so the print follows the user's settings. Then it runs `SetUpChart`, `ResetZoom` and `RefreshDive` in the order the real window probably uses, and returns `view.Labels()`. The snapshot calls this once, after the empty check, and reads `SecFactD`, `AvDepth` and `Cns` from the result.

If the record cannot be read, `ReadDiveRecord` yields nothing. The helper then returns default labels, so those three texts print empty rather than throwing. The existing empty-logbook error stays ahead of this. Depending on `AppContext` here means the snapshot now relies on the application context being set up. I need to check that every caller, including any non-interactive print path, has it in place. The other graphs exist only to satisfy the view's constructor. I should confirm that `RefreshDive` with them unattached to any widget does nothing visible and leaks nothing.

For the layout I follow the window's rule: caption or icon first, then the value. `Label4` becomes "Interval:" at 70, and `DBText3`/`DBText16` move to 130. "Desat." becomes "Desat:". `Image3` moves to 110 so it sits left of `DBText16`. `Label1` shrinks to a "CNS:" caption of width 40 at 120. The CNS value then needs its own control, `vCns`, at 160 with width 80, so together they fill the original 120-wide slot.

The report side keys controls by name. I need to check that whatever renders the snapshot takes a new `vCns` entry and does not expect a text on `Label1` beyond its caption. Other print inputs are being reworked alongside this, such as field texts going through `PrintedText`. I should keep this change limited to the labels and the row layout.

A test should take a logbook whose current dive has a profile and compare the snapshot's `LbAvDepth`, `vCns` and `LbSecFactD` texts with the `Labels()` of a view refreshed on the same record. It should repeat that under a different unit setting to show the units follow the context. It should check that a dive whose record cannot be read still produces a snapshot with those texts empty. It should also pin the row's geometry: each caption or icon's x lies left of its value's x, and `Label1` reads "CNS:".